Writing the output to an existing file that is a device, a pipe or a folder, or that this user (or anyone) may not write, currently goes ahead and renames a fresh file over it instead of failing. Temporary files that a killed run leaves beside the output also go unnoticed. The tool should refuse such targets with the system's reason and be able to report leftovers.

Today Create resolves a symlinked target to its canonical path and then makes `.NAME.part-XXXXXX` beside it. The only failure it reports is when the folder is missing or not writable. Since the result is renamed into place, an existing target's type and permissions are never consulted. A read-only file, or a FIFO, would simply be replaced. I want Create to check the resolved destination first. If stat fails, there is nothing to protect. Otherwise a non-regular file is refused, because renaming over it replaces it rather than writing into it. access(W_OK) supplies the system's reason for this user. Because access lets the superuser by, I also refuse a file whose mode grants write to no one, as a shell redirection would. That error reads "cannot write TARGET: reason".

For leftovers I add a static FindLeftovers that scans the destination's folder, or "." when it has none, for names with the same prefix plus exactly six characters. It returns them sorted, and for "-" it returns nothing. To keep the prefix consistent, Create and the scan share one helper. The caller only warns and never deletes, because another run may still be writing. Tests should cover a 0444 file, a folder target, a symlink, and leftover detection.